A save that is killed or loses power partway through its checkpoint swap can wreck the checkpoint. Nothing is flushed to disk, so after a crash the swap record or a save mark may be empty or cut short. An unreadable record today just stops recovery with an error. A record that is lost while its folders still hold entries is worse: recovery silently deletes both folders, and with them the new checkpoint's unplaced entries and the old ones set aside. Recovery should finish such a swap from what is on disk, or refuse and change nothing, never losing entries.

Today `swap_in` stages the new entries and writes the staging folder's `SAVE_MARK` with `write_text`, which truncates the file in place and never calls fsync. It then names the record by writing a draft and renaming it over `SWAP_FILE`, also with no fsync. When the swap ends, it only unlinks the record. The folders are cleared later by `finish_swap` in `recover_held`, which unlinks the record and removes `REPLACED_DIR` and `STAGING_DIR` unconditionally. `read_record` returns false when there is no record and raises a ValueError telling the user to remove it when it cannot be parsed.

Three gaps follow. First, after a power loss the rename can survive while the record's data does not, so recovery meets an empty record and refuses. Second, a kill during the mark write leaves an empty mark, because of O_TRUNC. Third, if the record is missing while staging still holds new entries and the set-aside folder holds old ones, recovery treats the place as idle and `finish_swap` deletes both folders. That is real data loss.

Durability comes first. `write_text` will fsync before closing. Marks will go through the same draft-then-rename path as the record, so a kill leaves either the old mark or the whole new one. Before the record is named, I will flush the whole staging tree with a recursive `sync_tree`. Before the record goes, I will flush the target folder, so the renames reach disk ahead of the unlink. A file system that cannot fsync a folder reports EINVAL, and I will accept that.

Durability alone does not cover a record already lost or garbled. Here the folders can still tell the swap, because staging was complete before any record existed, and anything set aside was replaced by the new entry of the same name. So when the record is unreadable, or missing while a set-aside folder sits next to a non-bare staging folder, I will rebuild a forward-only record from the folders. The save identity comes from the marks. Each name takes its fresh shape from staging or from the place, and its old shape from the set-aside copy, or from the place when both staged and placed. Some states cannot be told and are refused through `undecided`, changing nothing: an unmarked non-bare staging folder, folders marked for different saves, a name present in all three spots, or a new entry found nowhere. If the rebuild succeeds, recovery rewrites the record first, removing a folder squatting on the record name, and logs why. I will also make "bare" mean holding no entry whatever the mark says, and apply it to both folders in `locate`. An ending swap can leave a marked but empty folder, and that must not count as another save's.

The ending order matters too. I will replace `finish_swap` with an `end_swap` that first removes whichever folder holds no entries, then the record, then the other folder. That way no moment exists with both folders full and no record. `read_as_saved` will use the same detection, and it will read the place directly when the rebuilt swap names no entries. The refusal message will now also tell the user to remove the two folders. In another file, the package's own hidden names are checked for entries of the wrong kind before recovery reads or creates them.

Tests should cover these cases. A record truncated to empty after the rename must be recovered forward with every entry in place. A missing record with both folders populated must finish the swap instead of deleting anything. An empty staging mark with entries must be refused with the place untouched. A folder at the record's path must be removed and the swap ended. Marks that conflict must be refused. After a normal save, no record or swap folder must remain.